Every program duplicates the same handling of the shared command-line answers. A bad option prints usage to stderr and exits 2, so a unit-file typo is not taken as a clean start. Help and version print to stdout and exit 0. Each program should keep exactly this behaviour from one shared place, so the copies cannot drift apart.

Today this main switches on the result of ReadCommandLine and handles kBad, kHelp and kVersion itself. It writes kUsage to stderr and returns 2 for a bad option, and writes kUsage or kVersion to stdout and returns 0 for the other two. Another program's main carries the same three cases word for word. That duplication is the problem: when the wording or exit codes change, every program has to be edited, and one may get missed. I want a shared helper next to ReadCommandLine that takes the action, the usage and the version text. It answers those three cases and returns -1 for anything the program handles itself (run, check, hash, its extra options).

A negative sentinel keeps the call sites to two lines. The exit codes 0 and 2 it can return are both non-negative, so they never collide with -1. Each program then switches only on its own actions. Here that means kCheck and kHash; everything else now goes to default and falls through to the recount and run path as kRun did. Probably each program should declare the helper's meaning in the shared header. A test should pin down the exact stream and return value for each of the three shared actions, and -1 for kRun, kCheck and kHash.